When Make renders a delivery, nothing stops the loudness-normalised result from going over the preset's true-peak maximum. A clip that needs gain to reach the target can end up with peaks above the limit. Then the delivery file and its sidecar are written as if everything were fine. I want an opt-in way, from the Setup menu, to have Make limit true peaks, and I want the on/off choice remembered between sessions. I also want the written delivery checked afterwards, so that an out-of-spec file is never presented as a finished delivery.

Today the main window's constructor wires up the Setup menu's toggles from the form: Always show wrong volume, Show Safe area, Show Timecode and the rest. Each is connected to a slot that flips a preference through prefs.flip. make() goes straight from setting the delivery timecodes to createXML and fireFF, so gain and peaks are never considered before writing. The other side of this work is a peak planner and two runs, PeakPlanRun for trials before the render and VerifyRun for the check after it. This file has to own both runs, expose the LimitPeaks switch, and tear everything down cleanly.

For the switch I'd rather not touch the .ui form. I'll build a checkable QAction in code, named actionLimitPeaks and seeded from prefs.flag("LimitPeaks"). I insert it into ui->menuSetup right after actionAlways_show_wrong_volume by looking up that action's index and passing the next one to insertAction. If it is the last action, setup.value(index + 1) returns nullptr, and insertAction then appends, which still works. The slot limitpeaks sets the check state from the value returned by prefs.flip, so menu and preference can't drift apart. That relies on flip returning the new value, which I need to confirm in the prefs code. The menu label "Limit true peaks on Make" is the name users will see.

The window holds peakplan and verification as unique_ptrs with DeleteLater. The destructor already releases clipinfo, measurement and encode with delete, so I release the two new ones the same way instead of leaving them to deleteLater after the window is gone. rendering() has to report the trial and verify runs as busy too, so nothing starts during them. Tests should pin down several things. The action sits directly after Always show wrong volume, starts from the stored preference, and toggles it both ways. Closing the window mid-trial or mid-verify must not crash.